Emptying a temporary table, such as a query result that is refilled run after run, currently costs every index a fresh open on the next insert. The table's indexes should stay open across an empty so each refill reuses them. Rows must still come out in correct index order, with the right count, whatever the insert order.

Today TVOZTemporaryTableData::EmptyTable refuses to run inside a transaction, drops the BLOB file, and calls the base TVOZTableData::EmptyTable(nullptr). It then empties the record manager, recreates the BLOB store and applies changes. The base call probably also clears the indexes in a way that leaves them closed, since the first insert after it opens each index again. I want to stop calling the base. Instead I reset the last auto-increment values through FFieldManager, then open each index def through FIndexManager and call EmptyIndex on it under SYSTEM_SESSION_ID, so the same index object stays open. This step does nothing if there is no index manager. Both steps go inside the existing try, so a failure still reaches the existing rethrow.

The risk is stale cached state in an open index, such as the last leaf kept for appends and the answer for equal keys. That state is stamped with the index's change count, which EmptyIndex moves, and with the table's state, which the record emptying moves. So the cache should not survive. A test should check that FindOpenIndex returns the same object after each empty. Across repeated fills of many sizes, including zero, in appended and scattered order on the descending BY_ID index, it should check the index order of the rows and the record count. The header comment also needs to describe the new behaviour.